Several source files don't match the project's formatting style. Some switch statements put each case label, its assignment and its return on one line. Some statements, and one comment, run past the line-length limit. This shows up in the syscall-tracing tool's classifier, in the updater's recovery descriptions, and in a header comment about the directory swap. It makes the code harder to scan, and a formatter run produces unrelated noise in later changes. The files should be brought into the standard layout with no change in behaviour.

The tracer's FileChangingCall maps a syscall number to a name and sets path_arg to the index of the path argument. Most of its cases are compressed onto single lines, such as "case SYS_creat: *path_arg = 0; return "creat";". The openat case just above them is already written out over several lines, so the function mixes two styles. In main, the exit handling assigns exit_status from WEXITSTATUS or 128 + WTERMSIG on the same line as its "if (tid == child)" guard, and that line is longer than the others. The updater's Describe switch and the line that computes Recovery swap have the same problems. So does the PerformReplace comment, where one line runs long and the rest wrap short. Nothing here is a functional bug. It is formatting drift, probably from edits made without running the formatter.

I want the layout a standard formatter would produce. Each case label goes on its own line, with the body indented below it. Long conditional assignments break after the guard or after the equals sign. Comments are refilled to the column limit. I could keep the compact one-line cases and exempt these switches from formatting, since they read like a table. But the openat case already breaks that pattern, and exemptions tend to spread. Following the formatter everywhere is simpler, and it keeps later changes free of whitespace churn.

The main risk is changing meaning by accident while reflowing. Every case must keep its exact path_arg value. Creat, rename, unlink, rmdir, mkdir, chmod and truncate use 0. Renameat, renameat2, unlinkat, mkdirat, fchmodat, symlink and link use 1. Symlinkat uses 2, and linkat uses 3. The fd-based calls fchmod, ftruncate, fallocate, fsync, fdatasync and syncfs must still return without setting path_arg, and default must still return nullptr. The returned strings must stay byte-identical, because they are probably used in logs or output. The exit_status branch must keep the same single statement under the unbraced if, followed by the same continue. In Describe, the trailing return "" after the switch stays as it is. In the comment, I only move line breaks and keep the wording.

The other touched files get the same treatment in the same pass, so the tree is consistent. That means the Describe switch and the Recovery swap line in the updater, and the PerformReplace comment in its header. I still need to check whether a formatter configuration is checked in. If one is, running it directly is the most reliable way to get this result.

No new behaviour needs testing. The strongest check is that the build succeeds and the existing tests pass unchanged, ideally with the compiled output the same as before. If there is a test of the syscall classifier, it should still confirm the name and path-argument index for a few cases. Renameat (index 1), symlinkat (2), linkat (3) and an fd-based call such as fsync are good choices. Those are the values most likely to be mistyped while rearranging.